Several order-entry dialogs, frmMiseUpdate among them, each build the same read-only "病人" patient frame by hand. It shows bed number, name, sex, age, diagnosis and doctor in charge. Keeping these copies in step is tedious and error-prone. The dialogs should share a single definition of that frame, with its layout, captions, box names and read-only behaviour, so that they cannot drift apart.

Right now frmMiseUpdate::buildControls creates Frame1 as a QGroupBox titled "病人" and fills a QGridLayout with six line edits from its local line helper: txtBedNo, txtName, txtSex, txtAge, txtDiagonis and txtDoctor. It marks each one read-only with ClickFocus and places captions through addLabelledRow. Bed, name, sex and age go on row 0 at columns 0, 2, 4 and 6. Diagnosis sits on row 1 at column 0 with span 5, and the doctor is on row 1 at column 6. Other order editors probably repeat this block, so I want it on the shared base, OrderEditorForm. That base already owns createOrderControls and addLabelledRow. I'll add a protected createPatientFrame there. It takes the six captions and an array of six QLineEdit** slots, because each dialog keeps its own member pointers and the caption strings may differ between dialogs. The box names and grid positions stay fixed in the helper. Through the array type, the compiler enforces a count of at most six slots. A shorter caption list falls back to empty captions through value().

The helper also gives the frame the object name "Frame1". It needs QGridLayout, plus QStringList and <array> in the header. The old code sets ClickFocus on every box. I still need to decide whether the shared helper does the same, so focus behaviour doesn't quietly change. A test should check the following. The six boxes exist under their object names and are read-only. They sit at the same grid cells, and diagnosis keeps span 5. The captions match the order given. Each member pointer refers to the box actually inside Frame1.